Opening a record set again with the same query, as a search or a refresh does, redoes all the setup work every time. The query text is prepared afresh and its columns, table and key are worked out again before any rows are read. For sets that are reopened often, this repeated setup is wasted. I want a reopened set on the same connection to skip that setup while returning exactly what a fresh run would. If the schema changes underneath, the result must show the new shape. Statements that write, or text holding several statements, must still run as they do today.

Today `run` always calls prepare on the UTF-8 text and builds `result.columns` with their table, key and `lazy` flags. It then steps the statement into `result.rows` and lets it go. `RecordSet::open` and `RecordSet::refresh` both call it with the same `d->sql`, so every reopen pays for prepare and describe again. I'll give `run` an optional `Prepared*`, defaulting to none, so other callers stay unchanged. It holds the handle, the text, the described `Result` without rows, and the statement. `RecordSet` owns one and clears it from its connection close listener, so no statement outlives its handle.

I only keep a statement when three things hold: the tail after it is blank, `sqlite3_stmt_readonly` is true, and a cache was passed. Running a write again silently, or a text whose later statements would be skipped, would change behaviour.

The tricky part is the schema. SQLite reprepares a stale statement by itself, but my saved description would then be wrong. In a shared reading helper, I record `SQLITE_STMTSTATUS_REPREPARE` before stepping. On the first row, I give up if that counter moved or if the column count differs from the description. At the end I check the counter again, which covers an empty result. On failure the caller clears the cache and falls through to a full prepare, so no partially read rows are returned. A scope guard resets the statement however reading ends, including by exception, so no read stays open between runs.

Tests should cover several cases:
- Reopening the same read-only query gives identical rows and columns.
- After adding a column to the table, the reopen shows the new column.
- After the connection closes and reopens, the query still works.
- A write statement or multi-statement text runs each time it is called.